When a line is coloured by an attached syntax highlighter, the editor first fetches a bounded slice of the line and then fetches the whole line again, so every such line is read twice. Long lines make this wasted work noticeable. Each line should be read only once, with each colouring path reading only the text it uses.

FillLineAttrs fills FCurrentLine with GetLineSlice, covering up to min(lastColumn + 1 + TokenLookAhead, ColorBound), before it checks which highlighter is active. When FHighlighter is hlSyntaxHighlighter and FSyntaxHighlighter is set, it then calls GetLineText, which overwrites FCurrentLine with the whole line, and returns. The slice is never used on that path, so its cost is thrown away. The built-in tokenizer path after the branch is the only one that needs the bounded slice.

The fix is to move the GetLineSlice call, along with its comment about reading only as far as the painted columns need, to just after the syntax-highlighter branch returns. FCurrentLineLength, FCurrentLineIndex and FCurrentLineState are still set before the branch, because both paths use them. The external highlighter keeps getting the full line, and I'll note that beside GetLineText. A test should check that the built-in highlighters still colour a word at the right edge in full, that nothing past ColorBound is coloured, and that an external highlighter still receives the complete line text.